Every simple write in the database layer repeats the same boilerplate: take the connection, open a write transaction, prepare one statement, bind values, execute, commit, all wrapped in the error guard. Renaming and deleting an Abrechnung, touching its change time, and the Händler, eigene Kennungen, Regel and Art-Typ setters each copy this by hand. Each copy is a chance to forget the commit or the guard. I want these one-statement writes expressed once, with unchanged behaviour.

Today `abrechnung_umbenennen` and `abrechnung_loeschen` each call `sicher` with a lambda that fetches `impl_->verbindung()`, opens `Schreiben`, builds a `SQLite::Statement`, binds, runs `exec` and then `commit`. The only parts that differ are the SQL text and the binds. The same pattern appears in the Händler-side methods, including the ones that choose their SQL with a ternary (`eigene_setzen`, `regel_setzen`, `art_typ_setzen`). I'll put a template helper, `aendern`, next to `sicher` in the shared internal header. It takes the Impl, the SQL string and a callable that binds onto the statement. A callable is better than a variadic list of values because `regel_setzen` binds its third value only when `prozent` is set, and a lambda expresses that naturally. Both ternary branches are string literals, so passing them as `const std::string&` works.

`touch` currently calls `geaendert_setzen(d, aid, _now())` inside its own transaction. I'll write it as a plain `UPDATE abrechnung SET geaendert = ? WHERE id = ?` through `aendern`. Before I do, I still need to confirm that `geaendert_setzen` does exactly that and nothing more, and check whether other callers still need it. Multi-statement writes such as `haendler_speichern` stay as they are. Tests should pin down the observable behaviour. A rename should update both `titel` and `geaendert`. A delete should remove the row. `touch` should bump `geaendert`. `regel_setzen` with no value should delete the rule.